The rules for reading a recorded mapkey definition live privately inside the recorded-template reader. Those rules take out the "@MAPKEY_NAME"/"@MAPKEY_LABEL" labels at its start, drop each "~ Input" keystroke echo that a later action on the same dialog and field supersedes, and find calls of other mapkeys. No other code can read a recording the same way without copying the logic, and copies would drift. I want one shared reading of a recorded definition that the template reader uses, with its checks, messages and written-back output unchanged.

Today the template reader does everything itself. In an anonymous namespace it has `scan`, which walks the text from after the labels. `scan` collects each action from its "~" through its semicolon, outside backquotes, with the verb and the backquoted arguments, and collects each "%name" call outside actions. `labelsEnd` finds where the leading label fields stop. `keep` builds the kept text: it drops the labels and every "~ Input" whose dialog and field, the key that `fieldKey` makes from the first two arguments, is named again by a later Input or Update. It records where each kept character came from, keeps the line ends that are not strictly inside a removed range, and moves call positions into kept text. `RoleReader::read` chains these three and hands the `Scanned` result separately to `checkTyping`.

What is missing is not a bug but a boundary. This reading of a recorded body is a general rule about Pro/ENGINEER recordings, not something specific to role templates. Other code that reads a recording should probably share it. The header comment of the templates namespace also spells out these rules in detail, which ties their documentation to this one reader.

I want to move the action and call structures, `fieldKey`, the scan, the label skip and the keep step into a separate unit, RecordedBody. It will have a single `read` that takes a `Recording::Definition` and returns a `Kept`. The obvious alternative is to expose `scan`, `labelsEnd` and `keep` as three public steps. That would make every caller repeat the same sequence and carry a `Scanned` alongside a `Kept`. Instead I will fold the scanned actions into `Kept`, so one value holds everything a reader needs: the kept text, its origin map, the line ends, the calls and the actions. `fieldKey` stays public because `checkTyping` still builds its field index from it.

The subtle point is what `Kept::actions` means. `checkTyping` looks for a field that was typed towards a sample name but never held a whole one. It has to see every Input and Update action, including the echoes that `keep` removes, because the slips it reports live in exactly those intermediate keystrokes. So `actions` must be the full scan of the definition after the labels, not only the actions that survive. `checkTyping` keeps its logic: it skips actions with fewer than three arguments or other verbs, and keys fields with `fieldKey`. It just drops its parameter and reads `m_kept.actions`. Calls keep their positions in kept text, so `lineOf(call.at)` and the `callsMapkey` message still work. The now-unused `QSet` include goes from this file, since the echo detection that needed it moves out.

Beyond this file, the new unit needs its header and source added to the build. The long comment on the templates namespace should shrink to a pointer saying each definition is taken as RecordedBody reads it, then written back in pieces between the remaining line ends. The detailed rules should move to the new header. `RoleReader::m_kept` changes type to `RecordedBody::Kept`, and `lineOf` keeps using its `origin` list.

Tests should pin down that behaviour is identical. Label fields are removed along with a line end strictly inside them. An Input is dropped only when a later Input or Update names the same first two arguments, while a line end at the edge of a removed action stays. A semicolon inside backquotes does not end an action. An unclosed backquote ends the action at the end of the text. "%name" calls outside actions are reported with the right line. `actions` in the result still contains the removed echoes, so a typing slip on a superseded keystroke is still reported.